During a firmware transfer, the progress dialog shows the time left, but nobody can easily check how it looks without running a real update on hardware. We want the end-to-end firmware tests to be able to save pictures of that dialog, both at the start and partway through, into a chosen folder. A person can then review the layout and wording. Ordinary test runs must be unaffected.

The firmware end-to-end suite currently has two slots, `update` and `bleFirmwareMode`. They drive the file dialog, the question and the BLE bootloader button, and they check titles and texts through the modal answerer. Nothing captures what the transfer's progress dialog actually looks like. That matters most once the label carries a countdown like "осталось 154 секунд", because line breaks and width can only be judged by eye. Driving a full update just to reach that state is heavy and timing-dependent. So I plan to build the dialog directly through `DialogJobUi` on a plain 800×600 parent window. I'll open it with the same title, cancel text and 0–100 range, then set a value and a two-line label the way the transfer does, and grab the widget. This exercises the real dialog code without a device.

The test is only for people to look at, so it is gated on `IVRA_SCREENSHOT_DIR` and skips when that is unset. Normal CI runs stay quiet. I need to show `progress_dialog` explicitly before the first grab, since it probably delays showing itself. I also call `processEvents` after changing the label so the second picture reflects the new text. Each save goes through `QVERIFY`, so a bad folder fails loudly rather than silently writing nothing. I'll close the dialog at the end, and the test needs the `dialog_job_ui.h` include.